Library tabs are shared between copies of the library data: a copy shares every unchanged tab, and only a tab that is actually changed gets its own copy. The sleep pipeline defeats this. Adding a snapshot, fetching page texts and summarizing all walk the whole tab list in a way that copies every tab, including tabs they only read or skip. Each run therefore duplicates the whole library in memory and loses the sharing with the snapshots that saves and other holders keep. These steps should copy only the tabs whose text or summary they really fill in.

The tab list hands out a shared tab when read through its const side. Any non-const access, even a plain range-for over `data.tabs` on a non-const `LibraryData`, unshares the element it touches. `addSnapshot` only collects URLs from `data.tabs`, but it iterates the non-const list. `fetchTexts` makes two passes through `SavedTab&` or non-const iteration: one to gather addresses and one to apply fetched texts. `summarize` indexes `data.tabs[i]` non-const while it picks its targets. So every tab gets a private copy whether or not anything changes.

The fix is to separate reading from writing. For pure reads, such as the URL set in `addSnapshot`, `std::as_const(data.tabs)` is enough. In `fetchTexts` and `summarize` I bind a `const TabList&` to `data.tabs`, do every check through it (`wanted.count`, `text.empty()`, `summary.empty()`, the text lookup), and ask for `data.tabs.edit(i)` only at the point where `LibraryEdits::setText` or `fillSummary` actually writes. I switch to index loops instead of a range-for with a mutable reference. That way the unsharing call sits exactly on the edited element, and I hold no iterator across an `edit`. A tab that is wanted but gets no text back, or whose fetched text is empty, stays shared. So does a tab that already has a summary.

Some edge cases need care. The const reference and `edit(i)` refer to the same object, so reading `tabs[i]` after an edit sees the edited tab. That is fine. I am assuming `setText` and `fillSummary` never change the list's size. That still needs a look, because index loops over `tabs.size()` rely on it. In `summarize` the reference from `edit` is held across the summarizer call and then passed to `fillSummary`, which is only sound if nothing else edits that slot in between. The store steps in the sleep run code need the same treatment: `storeTexts` and `storeSummaries` should read through the const side and edit only when something would actually change, and `storeGrouping` should iterate with `std::as_const`.

A test should run the pipeline steps over a copy of a library and compare tab identities with the original. Tabs that receive a text or summary get new identities. Every other tab, including wanted ones that were skipped, keeps its shared identity. The values must still match what the old code produced.